A few test checks in the settings-dialog tests are split across separate QVERIFY lines even though they describe one state. Examples are "the loading panel shows while the button box is hidden" and "the dialog stays open without being accepted". Each pair should read as a single assertion, so the tests read like the behaviour they describe.

In the refresh test, while the store lock is held, the test checks that the loading panel is visible. It then checks the title text and only after that checks that the button box is hidden. Those two visibility facts are one state, the dialog swapping its buttons for the panel, but the title comparison sits between them. In the failed-save test, dialog.isVisible() and the result not being Accepted are asserted on two lines, yet together they mean the dialog was neither accepted nor closed. I combine each pair into one QVERIFY joined with &&. The title QCOMPARE stays on its own line because it needs its own failure message showing the text.

The cost is that a failing combined check no longer says which half failed. That is acceptable because both halves describe the same condition. None of the tested behaviour changes, so the checks still verify the same things. The tidying in the layout tests' helpers is separate and needs nothing from this file.